Several test files declare file-local constants with the same short, generic names. Both the envmixer and resample tests use `state_address` and `in_offset`, and the scheduler-thread test uses `rec`. If the test sources are compiled together, or a reader simply searches for a name, these collide or become ambiguous. The shared audio fixture's name is also narrower than what it does: it builds and runs a microcode command list against DMEM and RDRAM. I want unambiguous, test-specific constant names and a more general fixture name, with no change to any test's behaviour or expected values.

Today `EnvmixerTest` derives from `AudioTest`. Inside `audio_test`'s anonymous namespace it defines `state_address` as 0x80170000, `in_offset` as 0x000, and `output_offsets` for dry L, dry R, wet L and wet R. `mix` stages the input at `buffer_base + in_offset`, issues the `A_SETBUFF` and `A_SETVOL` commands, and ends with `A_ENVMIXER` pointing at `state_address & 0xFFFFFF`. `expect_record` and the `EnvelopesStopAtTheirTargets` test then read halfwords back at `state_address` plus 0, 16, 32, 48 and 64 to check the envelope high and low words and the eight saved parameters.

The problem is the names. The resample test declares its own `state_address` (the same 0x80170000) and its own `in_offset` (0x100, not 0x000) in the same enclosing namespace's anonymous namespace. An anonymous namespace only gives per-translation-unit uniqueness. If these sources are ever merged into one unit, probably through a unity-style build or a combined test binary, the two definitions clash. Worse, one `in_offset` could silently mean the wrong buffer. The scheduler test's `rec` has the same weakness, plus it says nothing about what it is.

I will give each file-scope constant a prefix naming its test. In this file that means `envmixer_state_address` and `envmixer_in_offset`; in the resample file `resample_state_address`, `resample_in_offset` and `resample_out_offset`; in the scheduler file `scheduler_thread_rec`. I considered nesting each file's constants in its own named namespace, or moving them into the fixture classes as static members. Either would work, but either adds structure for no gain. Plain prefixes are the smallest edit, and they make every use site self-describing. I leave `output_offsets` here and `in_address` in the resample file alone, since they appear in only one file each. That is worth a quick check across the other test sources before settling it.

The fixture rename from `AudioTest` to `MicrocodeTest` goes with this. The class's members (`SetUp`, `add`, `run`, the `dmem_*` and `put_dmem_*` accessors, `put_samples`, `samples_at`) are about running a command list through `ucode::run_audio_task` and inspecting memory. Nothing in them is specific to audio mixing. The declaration in the fixture's header, every out-of-line definition in its source file, and every subclass (`EnvmixerTest`, `ResampleTest`, and probably other audio command tests) must all switch together, or the build breaks. I still need to grep for any remaining `AudioTest` references.

Edge cases are few because the values themselves do not change. The envmixer state address stays 0x80170000 and is still masked to 24 bits for the command word. The input offset stays 0x000, so the staged input lands where it did before. The record offsets (0/16/32/48 for the envelopes, 64 for the parameters) are untouched. I have to be careful that every use is renamed, including the loop in `EnvelopesStopAtTheirTargets`. A missed use would fail to compile, so the compiler catches omissions rather than letting a stale value through.

No new test is needed. What must hold is that every existing envmixer, resample and scheduler-thread test compiles and passes with exactly the same expectations. Ideally these files should also build in a single translation unit without redefinition errors, since that is the situation the renaming guards against.